The seed handling in the compose command is hard to read. The parser returns an optional wrapped inside another optional, so "the seed was invalid" and "no seed was given" are easy to mix up at the call site. The caller has to dereference the outer layer before building the composer. I want the same behaviour in a form a reader can't misread: absent, valid and rejected seeds should stay clearly distinct.

Right now `parseSeed` returns `std::optional<std::optional<std::uint32_t>>`. An absent `--seed` gives an engaged outer value holding an empty inner one. A bad value prints the error and gives an empty outer value. A good value gives both layers engaged. `composeCommand` returns 2 when the outer layer is empty and passes `*seed` to `SongComposer`. The logic is correct. The trouble is that `if (!seed)` and `*seed` read as if they were about the seed itself, when they are really about parse success. Anyone who later tests the inner value by mistake, or drops the dereference, gets a subtle bug. I'll split the two meanings: a bool for "parsed or not" and an out-parameter for the optional seed, which the caller hands straight to the composer. A small struct or an error enum would also work, but a bool plus a comment saying false means the error was already printed fits how this file reports failures.

The validation itself stays the same. It still rejects empty text, trailing characters, a leading '-', and anything over 0xFFFFFFFF, with the same message. The function will reset the out-parameter first, so a failed or absent parse never leaves a stale value. Parsing still happens before the data-folder check. Tests should pin down three cases. With no `--seed`, the composer gets no seed. "0" and "4294967295" are accepted. "4294967296", "-1", "" and "12x" each return 2 and print the message.